The playout channel thread builds each picture directly in one extra device buffer that it holds back from the queue. It asks the device for spare buffers to do this. When the driver grants too few, it falls back to a private copy buffer. Meanwhile the device layer already supports output devices reading pictures in place from shared pictures. The channel should use that path: each picture reaches the device once, in place or by a single copy. Every buffer the device grants should be queued, and the spare-buffer special case should go away.

Today PrepareDevice takes a `spare` count. It requests 4 + spare MMAP buffers and leaves the last `spare` unqueued for the caller, but only when the list still holds spare + 2 or more. StartStreaming then reports how many were queued. The in-place path only runs when `spare` is zero. The channel thread asks for one spare and uses it as a scratch picture that gets swapped in as buffers come back. If the grant is too small it falls back to a `spare` vector instead. That gives two picture paths, and in-place reading never gets used by the channel at all.

Since the channel will keep its pictures as SharedPicture, with a black one made once and reused and the shown picture starting blank, the only remaining caller of `spare` goes away. I'll drop the parameter. PrepareDevice will request exactly 4 buffers and queue every one it maps. StartStreaming loses its `queued` argument and returns bufList.size(). The in-place branch no longer depends on `spare`, only on `inPlace` and an output device. I'd rather remove the parameter than leave it defaulted to zero, because a parameter nobody uses would keep the counting logic and its edge cases around for nothing. The header comments need rewording to say every buffer is queued.

Call sites shift: the channel now passes `true` as the third argument. The in-place tests drop the `0`. A stray `0` left in any other call would probably convert silently to `false` for `inPlace`, so every call needs a check. The test about spare buffers staying with the caller goes. The remaining tests should still show that PrepareDevice returns what the driver grants (4 by default, fewer when limited), and that in place gives null starts with PicturesInPlace true, with a mapped copy as the fallback.